The GUI tests each build synthetic mouse events with their own private helper, and the copies have drifted. One takes float positions and sets no buttons, another takes integer positions with the left button held, and the shared test header offers yet another under a different name with an optional modifier argument. The routine that keeps loaded libraries pinned in memory is also written out twice. I want one shared way for every test to make a mouse event at a point, and one copy of the pinning routine, so the tests cannot quietly disagree.

Right now this test file calls makeMouseDown, which comes from the shared test header next to waitUntil. It builds a left-button press at an integer position, with modifiers as an optional third argument. Two other test files each define a local mouseEventAt in an anonymous namespace. One takes juce::Point<float> and passes empty modifiers. The other takes juce::Point<int> and sets leftButtonModifier. Apart from that, all three build the same juce::MouseEvent. The duplication is how they drifted: a test's behaviour now depends on which file it lives in.

I'll keep a single mouseEventAt in a common support header and remove makeMouseDown and both local copies. I'm keeping the mouseEventAt name because two files already use it. The float-based file's calls switch to integer literals, like { 100, 100 }, so one integer-position signature covers every call. In this file, each makeMouseDown call becomes mouseEventAt with the same arguments. Before I drop the modifiers parameter, I still need to check whether any caller passes modifiers explicitly.

One edge case is the modifier state. The Nimbrel panel tests ran without a button held, so their mouseDown and mouseWheelMove handlers need re-checking in case they react to the button state. The pinLoadedLibraries copy in the view harness also goes. The copy in the test main leaves its anonymous namespace so the shared header can declare it. The existing assertions should carry over unchanged: the help hot spot's bounds at getBottomRight minus one versus getBottomRight, the close-mark click at (570, 30), and the picker's close button edges.